The installer end-to-end fixture and its package helpers live inside this one test file, so other end-to-end suites cannot reuse them. The checks that a character install left its uninstaller, shortcuts and host registry values are also written out inline, so they cannot be repeated elsewhere. The test for closing the installer during extraction is unreliable. It closes the window as soon as it appears, possibly before extraction starts. Its final assertion also names a file that is not the last one extracted. The fixture should be shareable, and that test should prove a close really interrupts an extraction already in progress.

This file currently declares everything it needs itself. That includes the InstallerE2E fixture with its SetUp and TearDown, which reset the host registry key, point RECORD_FILE at the test folder and clean up the shortcut group. It also includes the constants kHostKey, kError and kConfirm, the Files map alias, PluginSetting and CharacterSetting, CharacterFiles, Build (which drives mkpackage) and Run, plus the free function PluginFiles. Nothing outside this translation unit can use them. Alongside this I am adding driver helpers for reaching into a driven process's dialogs: Control, ControlText, SetControlText, Click, PressKey, Settle and WaitFor. I am also tightening message-box detection so that a wizard page's unnamed statics are not taken for a box. That points to more end-to-end tests, probably wizard-driven ones, that want the same fixture.

So I move the fixture and its helpers into a shared support header and include it here. The includes that only the fixture needed (map, the installer driver and the general test support) then come from that header. I prefer this to copying the fixture into a second file. The registry key, environment variables and group name must be set up and torn down identically everywhere, and two copies would drift apart. PluginFiles goes along with it, because other suites will build the same plug-in package.

The silent character install test ends with a block of checks. They read AppName from the options section of the uninstall info, confirm chruinst.exe is in the output, confirm both shortcuts are in the program group, and confirm that Distributor and Attr were written under the host key. That block is what "a character is installed" means, and other tests will want to assert exactly that. I fold it into a fixture method, ExpectCharacterInstalled, that takes the install folder. The test keeps the checks specific to it: the listed file order, the marleth.rc content and the recorded host messages.

The close-during-extraction test has two problems. First, it posts WM_CLOSE as soon as the TCharacterInstaller window is found. Nothing guarantees that extraction has begun by then, so the test might exercise a cancel before extraction rather than one in the middle of it. I will first wait, with the new WaitFor helper and a generous 60000 ms limit, until the first member, many\f0.txt, exists on disk. Only then do I close the window. Second, the final check expects many\f1499.txt to be absent. The archive orders members by name, and the comment I am adding relies on that, so order is lexical, not numeric. Under that order f1499 falls between f149 and f15, far from the end. Its absence does not show that extraction stopped early. The member that comes last by name is f999, so that is what the check must name.

There is an edge case in the timing. The window between "first member written" and "last member written" must be wide enough for the close to land between two members. The close is handled between members, and many members follow f0, so the gap should be large. I still need to confirm that the package built for this test really holds f0 through f999 and nothing that sorts after f999. The expected boxes, the confirm followed by the error "インストールは失敗しました。", and the exit code 1 stay as they are.

The test should pin down three things: the close arrives after extraction has started, the installer reports failure and exits with 1, and the last member by name is never written. I also need to check that every test left in this file still compiles against the shared fixture, with unchanged names and signatures for Out, Build, Run, group_ and dir.